Importing marker packs needs to read and load a markers file exactly as backup recovery already does. Today that read-then-deserialize sequence, including its "LINE:COLUMN: reason" failure text, exists only inside the recovery code. Both paths should share one behaviour, so the import reports failures the same way and does not copy the logic.

Right now `load_copy` does everything inline. It calls `platform_read_file`, logs the read error unless `platform_error_is_not_found` holds, and deserializes with `deserialize_markers`. It frees the text buffer at `size + 1` and builds a 160-byte reason with `describe_load_failure`. The marker-pack import needs the same sequence, and a second copy would drift. I'll make that sequence a public function declared in this header. It returns a small struct with the read error, the deserialize result and the `why` buffer. I won't add logging or a bool to it, because the two callers want different messages and treat not-found differently. That is why the header includes the marker file header, for `MarkersData` and `DeserializeError`.

The function resets `data` first and fills `why` only when loading fails. On a read failure `loaded` stays at its default. Callers must check `read` before `loaded`, and `load_copy` keeps that order. Tests should pin three things: a missing file yields a not-found read error with no log line; a malformed file gives the same "LINE:COLUMN: reason" text as before; and a good file fills `data`.